The demo database always carries entered data for 2023 and 2024, because those years are fixed constants. A session opens on the current reporting year, so as time passes the first screen of a freshly built demo comes up empty. The demo data should instead cover the two years ending with the reporting year current when the demo is built. The same build year must always produce the same rows.

Today simulateBeds returns an array sized kLastYear - kFirstYear + 1. addInpatientTables loops y from kFirstYear to kLastYear and indexes that array by y - kFirstYear. The outpatient, infections, births and staff generators do the same with the same two constants. Now that DemoData is built around a last year and exposes firstYear() and lastYear(), the fixed constants have to go from this file. The roster header keeps only kDemoYears, the count of years.

The array size has to stay a compile-time constant, so I size simulateBeds' result by kDemoYears. The loop bounds and the index offset then come from data.firstYear() and data.lastYear(). Because firstYear() is defined as lastYear - kDemoYears + 1, the loop always runs kDemoYears times, and the index never goes past the array. simulateBeds itself does not depend on the year. Its PRNG is keyed only by the institution code, so the bed figures are the same whatever year is chosen, and only the year labels move. A test should check that two builds with different last years produce the same rows, differing only by the year offset. It should also check that the current tables hold exactly two years.